Importing a large fixed-width text file of views is slower than it should be. The import drops the file's pages from memory as soon as the split has read them, so the parse, which reads every line again right after, faults each page in a second time. The pages should stay in memory until the parse has read them.

Right now Table::import_text releases pages behind the split. The threaded path does this through the passed callback of split_lines_ahead, which calls file->release_between for each piece. The single-threaded path does it through a ForwardRelease. Both paths then call release_before over the whole file. The parse that follows reads every line again and already lets pages go behind itself, so this early release only costs a second fault on each page. I am dropping the release here entirely instead of trying to time it better. Nothing in this step gains from freeing memory, because the rows are read again at once.

That leaves passed with no caller, so I am removing it from split_lines_ahead, its declaration and its header comment. The fixed-width import test has to drop its atomic counter and the check that the passed bytes add up to bytes.size(). The test still needs to pin down the line order and that each view points inside bytes, across alphabets, piece sizes and thread counts. Any other callers of split_lines_ahead still need checking.